The screenshot program that pictures the main window and its dialogs is missing two views. It never pictures the Check Filing Rules dialog that the Inbox rule menu opens, and it never pictures a preview run, where each rule's count shows and nothing is moved. Both should be saved as images alongside the existing ones, taken the way a user reaches them. Without them, the docs cannot show those features. The check dialog's report should also wrap long findings at its width rather than spill off to the side.

Today main builds the window over the sample store and saves a series of pictures: the location dialog, the about box, the rule dialogs through saveRuleDialogs, and then it clicks cmdFileInboxMessages and saves main-window-filed.png. Nothing opens frmRuleCheck, and nothing triggers the preview action, so neither view is pictured. The check dialog is modal and opened from a menu action. Triggering mInboxFilingRulesCheck blocks in the dialog's exec, so I queue a QTimer::singleShot(0) on the window first. Once the event loop runs inside the dialog, it finds the active modal widget, casts it to frmRuleCheck, saves it, and accepts it. I report success only if the dialog really opened and the save worked. That way a menu change that stops the dialog opening shows as a failure rather than a silent pass. I prefer this to building a frmRuleCheck directly, because going through the action pictures the dialog exactly as the menu produces it.

The preview must come before the real filing run. Otherwise the Inbox would already be emptied and every count would be zero. I trigger mActionsPreview and scroll lstInboxRules to the bottom, where the per-rule counts and the total stand. Then I save main-window-preview.png, and after that the existing filing click follows unchanged. The lookups by object name assume those names exist. A renamed action would make findChild return null, so the names probably need a look if they ever change.

In frmRuleCheck the report should wrap long findings at word boundaries, or anywhere if needed, with the horizontal scroll bar always off. The dialog also gets a little shorter, 4200 twips instead of 4800, so the picture fits ten findings. A check of the run should confirm that both new images exist and that the preview image shows the totals.